When a save is interrupted, the replacing-file code should later remove the leftover temporary of its target once the writing process has ended. Those names carry the writer's pid, a counter and the low 32 bits of the clock, all in hex. On a machine that has run a long time, the counter and clock fields can hold any 32-bit value: zero, the top bit set, or all ones. Such leftovers must still be recognised and removed, while temporaries of live processes and malformed names stay.

The current test for stale temporaries only builds names with small counters (1, 2, 7) and one fixed clock value. `TemporaryOf` hard-codes the ticks field as 0x5eed1. So nothing checks how the name parser in the replacing-file code handles extreme values in those two fields. A parser that reads them as signed, caps their width, or treats zero as "missing" would leave real leftovers on disk forever, and the test would not catch it. I still need to look at that parser and fix it if it fails on these inputs.

I'll give `TemporaryOf` a `ticks` parameter that defaults to the old constant, so existing callers keep producing the same names. Then I'll add three leftovers from the ended process: both fields at 0xFFFFFFFF, both at 0x80000000 (where a signed 32-bit reading would go negative), and both at 0. Zero needs care because the kept list already holds ".p.glm.0.1.2.tmp", which must survive since pid 0 is no process. So zero has to be accepted in the counter and clock fields while still rejected as a pid. The "zz" pid name must also keep being rejected.

With five expected entries, comparing `StaleTemporariesOf` against a fixed sequence would depend on directory listing order. I'll sort both the result and the expected list before comparing. The test should pin down that exactly these five are reported as stale. After `Commit`, each of them should be gone, checked in a loop that streams the name on failure as the kept-file loop already does. Every kept file should still exist.